The tour script only runs its demonstrations (kill_a, kill_b, kill_c, leakdemo, farewell) straight through. Users want an opt-in mode that asks them to predict what each demonstration will do before it runs. Because it is interactive, it should refuse clearly when there is no terminal to answer at.

Right now tour/run accepts only demonstration names. An unknown name such as kill_d gets an error that lists the valid names, then the usage line "usage: bash tour/run [kill_a|kill_b|kill_c|leakdemo|farewell]...". I am adding a --predict option that asks a question before each run. That means the usage text has to show "[--predict]" ahead of the name list, and the existing UnknownDemo expectation has to change to match.

Questions need someone to answer them. When stdin or stdout is not a terminal, which is the case in these tests where the script runs with redirected streams, --predict should fail fast. I don't want it hanging on a read or printing prompts into a pipe. The new PredictWithoutATerminal case runs "--predict farewell" and expects exit status 2, nothing on stdout, and a stderr message telling the user to run it in a terminal without redirecting input or output. That pins down the check and shows it happens before any demonstration runs.